Today a second removal from an aircraft folder is refused while the first removal's backup is still there. The user has to restore or empty that backup before removing another variation. Each removal should get a backup folder of its own beside the earlier one, and the earlier backup should stay untouched. The CLI exit-status test must then find another way to show a stopped removal.

The CLI outcome test currently shows the exit status 1 for a stopped removal by creating Temp_Path/B, an earlier backup in the way. It then checks that removing B fails, deletes that folder, and runs the removal again expecting success. Planning is about to give a removal whose backup folder is taken the next free name beside it. The removal-plan test expects "X (3)" when "X" and "x (2)" exist, which suggests the free-name check ignores case. So an existing Temp_Path/B will no longer stop anything, and this test needs a different refusal.

The case I want is an aircraft.cfg placed directly in the Aircraft folder with a title "Root". Removing that entry would probably mean moving the Aircraft folder itself, emptying every aircraft, so it should still be refused. How exactly the planner refuses it still needs a look. The test should pin down exit code 1, that the root aircraft.cfg still exists, and that B's aircraft.cfg is untouched. The later `remove B` no longer needs any cleanup first and should still exit 0, leaving C:\FS\Aircraft\B gone.